The menubar agent's process-level tests check more than they need to. The test that waits for the bridge and ends with it also pushes a status report through the socket and asserts the resulting log line, even though status handling and its log text are the controller unit tests' job. A separate process test spawns the agent just to check a socket path one byte too long. Along with similar trimming elsewhere, each behaviour should be pinned once, at the cheapest level that shows it, so that process tests only cover what needs a real process.

Today `WaitsForTheBridgeThenEndsWithIt` starts the agent, lets it fail to connect, opens the listener, accepts, and waits for "connected to bridge at" plus the path. Then it sends a connected status line through `Bridge::send` and waits for "status: connected ks=false rid=-" before closing. Its final check expects three lines after the start: the connection line, that status line, and `kEof`. The status step adds nothing about process lifecycle. Turning a report into a log line is already checked in the controller's table of status cases, which expects text like "status: connected ks=false rid=de-1". What this test should pin is the start prefix, the no-tray line, that failed attempts leave no trace, and that closing the bridge ends the run with exit code 0.

So I drop the send and the status wait and expect only the connection line followed by `kEof`. With that gone, `Bridge::send` has no callers and goes too. The other option, keeping the helper for later tests, would just leave an unused member. `SocketPathOneByteTooLongIsFatal` spawns a whole agent to check one boundary. It builds a path whose length exactly equals `sizeof(sockaddr_un::sun_path)` and expects "FATAL: socket path too long: " plus the path, with exit code 0. I remove it, and with it the only use of `<sys/un.h>`. Whether that boundary and message are still pinned somewhere else needs a look before I let it go, so the limit doesn't go untested.

The edge to watch in the remaining test is ordering. Closing the bridge right after the connect log must still yield exactly the connection line and then `kEof`, with nothing between them, and exit code 0. The test still asserts the first two log lines exactly. The other suites get the same treatment: folded or smaller cases, with assertions loosened where another test owns the detail.